Some test helpers and table-driven tests repeat themselves more than they need to. The program-file and folder test declares a one-off struct just to hold its case rows, and reads every field through the loop variable. The icon bitmap builder, icon_dib, writes the colour rows and the transparency mask rows with two loops that are nearly the same. The tests and helpers should read more simply and say what they check, with no change in what they test or in the bytes the builder produces. Other tests in the suite use the same case-table pattern and should be tidied the same way.

The test that checks where program files are found and which folder they sit in builds its cases as an array of an anonymous struct holding given, path, folder and exists. The loop then uses c.given, c.path and so on. The struct adds nothing but names. I would rather use a std::tuple of the four types, with a short comment giving the column order, and unpack each row with a structured binding. The loop body then reads as plain names, and the brace-initialised rows stay exactly as they are.

There is one trap with the binding names. The loop copies the given text into a local std::string called path, because ProgramFileExists rewrites its argument in place, and then compares it with the expected path. If I call the second element path, it clashes with that local. So I call the expected column found, and I keep the local as path, so that the check on what ProgramFileExists leaves behind still reads naturally. Everything else stays the same: the exists check, the folder check, and the given text streamed as the failure message.

In icon_dib, the colour data is written bottom-up. Each row is padded to a 32-bit boundary. A pixel with bits of 8 or fewer is packed from the high bit down, and a wider pixel is written as little-endian bytes. The AND mask then follows as a second bottom-up loop with its own mask_stride, setting 0x80 >> (x % 8) wherever clear(x, y) holds. The mask is just a one-bit-deep image, so I can fold both into one local lambda, put_rows. It takes a depth and a value function and computes the stride from the depth, and I call it once with bits and colour and once with depth 1 and a function that gives 1u where clear is true.

Before relying on the merge, I check that it gives the same bytes. With depth 1, the stride (w + 31) / 32 * 4 equals the old mask_stride. The bit position becomes x, so the byte is x / 8, and the shift is 8 - 1 - x % 8. That puts a 1 at 0x80 >> (x % 8), which is exactly the old mask bit, and a 0 leaves the row alone. The colour path is unchanged apart from renaming bits to depth inside the lambda. I take the value as a const std::function<uint32_t(int, int)>&, which accepts colour and the small mask lambda alike. colour is probably a std::function or a callable that converts to one, but I should confirm its type, and also that <functional> and <tuple> are included in this file rather than pulled in by accident.

The command-line test in another file uses the same anonymous-struct case table. I give it the same tuple-and-binding treatment, and there the three separate EXPECT_EQs can become one comparison of std::tie tuples. That only prints usefully if app::Maintenance can be printed by the test framework, which is worth a look. I should also search for other tests that still use the struct pattern.

There is no new behaviour to pin down. What matters is that every existing case still passes unchanged, and especially that the icon tests that decode images from icon_dib still see the same transparency. If the folded mask path ever put its bits in the wrong place, those tests would fail on clear pixels, so they are the real guard on this refactor.